Several source files, the file repairer among them, do not match the project's formatting rules. Some lines run past the column limit, wrapped expressions break at awkward points, and one test's include list is out of order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, messages or tests. Reviewers can then read real changes to the repair logic without wading through noise.

The repairer code is correct as it stands, but its layout does not match what the formatter produces under the current style. The long boolean chain in checkPath that decides whether packages disagree, the string that builds the per-package values list, the fstat/fstatat ternary in check, the "should be … but is …" message, the say() calls that report differing permissions and kept bits, the leaveAlone call about folders other users can change, the privilege refusal message, and the open call and strerror message in privilegeRefusal are all wrapped for a wider line than the style allows. Some of them break in the middle of a comparison, like the 0 left hanging on its own line after the fstatat call.

The cause is only that these lines were laid out for a longer line limit, or by hand, and were never run back through the formatter. Nothing in the logic depends on this. What I want is for the formatter to leave these files alone, so I am reflowing them to match its output rather than tuning its configuration to tolerate the existing layout. Loosening the limit would hide the problem in these files and let it spread.

I have to be careful that the reflow stays purely textual. Every operand in the disagree expression has to keep its place and its parentheses, so the short-circuit order and the masks (S_IFMT, 07777u, the kVerify bits) stay the same. The string concatenations need extra care. Adjacent string literals, such as the two halves of "a folder users other than root can change … run the repair again.", join at compile time, so splitting or moving them across lines is fine as long as no literal is itself broken and no space disappears at a join. The messages "lacks permissions its package grants; where only damage is undone, none are added." and the set-ID notice have to come out byte for byte as before, because tests compare reporter output against exact text. The ternary that picks fstat when parts is empty and fstatat with AT_SYMLINK_NOFOLLOW otherwise must still be compared against 0 as a whole.

The same style pass covers the other files that drift. The declaration of openInRoot wraps its last defaulted parameter onto a second line. The fuzzer's check on the Message value breaks after the &&. In the repair tool test, the rows in PrivilegesComeBackOnlyToContentNoUserCouldHaveChanged get each field on its own line, the long ACL string concatenation is split, and the includes are sorted so that fcntl.h and functional sit where an alphabetical sort puts them. Reordering system headers should be harmless, but I will still check that nothing relied on the old order.

I am not touching anything beyond layout. Names, control flow and the hard-link, lease and capability checks in privilegeRefusal stay exactly as they are. Any real issues in that code belong in separate, reviewable changes and should not hide inside a formatting sweep.

For verification, the existing suite is the test. The repair tool tests pin down the exact refusal and difference messages, the fuzzer checks that plist escaping round-trips, and both should pass untouched. Beyond that, running the formatter over these files afterwards should produce no further changes, and the build should show no new warnings. If the project has a format check in CI, that is the thing this change needs to make pass.